The pictures toolbar is incomplete and assembled inconsistently. It has buttons for inserting one picture, one page per picture and several pictures, but no button for the thumbnail table, which is only reachable from the menu. The toolbar is also created in two places with different titles ("Bilder" or "vok"), depending on which part of the window builds it first. I want one pictures toolbar whose four buttons always appear in design order, with thumbnails last. All four should switch language like the other toolbars, and the thumbnail button should build the thumbnail table exactly as the menu item does.

Today the pictures toolbar "Toolbar3" is built by two pieces of code. EditorCommands::buildToolbars creates it titled "Bilder", adds vok_eins and sets its object name and tooltip by hand. PictureMenus has its own toolbar3() helper that looks the bar up with findChild and creates it titled "vok" if it is missing. Its local button lambda then inserts vok_eigene and vok_mehrere by their position in a hard-coded key list that already names vok_thumbs. ThumbnailCommands never adds vok_thumbs, so that slot in the key list stays empty. The thumbnails command exists only as the voksub3 menu item, connected to MakeThumbs with an empty string.

Adding a third copy of the find-or-create and insert-by-order logic in ThumbnailCommands would make the duplication worse and leave three places able to create the bar with different settings. Instead I'll move both jobs into one shared header, picturetoolbar.h. pictureToolbar(window) returns the single Toolbar3, creating it on first use. addPictureButton(window, key, caption, tip, icon) builds the action, sets its object name and tooltip, and inserts it according to the one design order of vok_eins, vok_eigene, vok_mehrere and vok_thumbs. EditorCommands, PictureMenus and ThumbnailCommands then all call these. PictureMenus::toolbar3() and its QToolBar include go away, and the insertAt comment here is narrowed to menus, since the toolbar no longer uses it. The helper does not know what a button does, so callers wire triggered themselves. In this file that means connecting vok_eigene to voksub_Click(1) and vok_mehrere to voksub_Click(2), as the lambda did before. ThumbnailCommands connects both voksub3 and vok_thumbs to a single voksub3_Click slot so the menu item and the button cannot drift apart.

The main edge case is construction order. I don't want to depend on whether EditorCommands, PictureMenus or ThumbnailCommands runs first. So the toolbar must be found by object name before it is created, and there must be one title and one set of properties. Insertion must compare each new key against the keys already present, so the final order is the same whatever order the buttons arrive in. A key not in the design list needs a sensible place too, probably the end.

Translation is the other concern. The English and German switches rename toolbar actions, and this probably goes through the object names. The new vok_thumbs button needs entries there, "Thumbnails" with the tooltip "Thumbnails of the sub-pages" in English, and "Vorschaubilder" with the tooltip "Thumbnails" in German. Otherwise the language switch likely complains through a "Spracheinstellungen" message. That table still needs a look.

A test should check the following. findChildren finds exactly one Toolbar3. Its action object names are the four keys in design order, and the action at index 3 is vok_thumbs. After eng_Click and GER_Click the button texts and tooltips match the expected strings, the other picture buttons are translated too, and no language-settings message box appears. Triggering the button on a fresh page appends the thumbs table div after the existing body, links to the sub-page, and sets SeiteGeaendert.